While a recording runs, the recording journal keeps waking the UI thread even though the incoming chunks already drive its syncs: its timer fires during the stream and every completed sync reports back. The UI thread should wake only when needed, while data still becomes durable within the same bounds once chunks stop.

Today Append requests a sync when kSyncIntervalMs has passed since lastSyncMs_. Otherwise, if syncTimer_ is idle, it starts the timer for the rest of the interval. So during a steady stream the timer keeps running out on the UI thread. The syncer also calls OnDone after every sync, successful or not, although SyncDone only acts on an error. I want chunks alone to drive syncs while they arrive, with the timer only as a tail for when they stop.

I will keep a deadline for the timer. It is the later of the sync being due and kTailMs after the chunk. I restart the timer only when it is idle or has less than kTailMs/2 left, so it is not restarted on every chunk. The syncer will report failures only, through OnFailed, and SyncFailed drops the error check. A test should check that a steady stream does not fire the timer, and that once chunks stop, dirty data is synced within kTailMs, or when due if that is later. A failed sync must still mark the journal as failed.